Windows error messages reach users through two separate helpers, and they disagree. One builds its text through the ANSI code page, so on a Chinese or other non-English system the words can come out garbled. When Windows gives no text at all, as under Wine, the user sees only "error" and a number. Every Windows failure should produce one readable message from a single shared place.

Two helpers format Windows errors today. This file includes a local WindowsReason.h whose windowsReason probably returns a QString directly. The base code has systemReason, which calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and appends the error number. It falls back to the bare word "error" when the system has nothing to say. The A call returns bytes in the ANSI code page, so the std::string it yields is not reliable UTF-8. I want one function, windowsReason in base/WindowsText.h, that calls FormatMessageW and converts the result with the existing utf8 helper. It keeps the same trimming and the " (n)" suffix. When the system gives no words, it falls back to Chinese text: a note that the library has no such export for ERROR_PROC_NOT_FOUND, and that the system gave no reason otherwise.

Because the shared helper returns std::string, every Qt caller has to wrap it. Here that means the four sites in create and reference. HostProcess does the same in makePipe and prepare. QString::fromStdString reads UTF-8, which matches what utf8 produces, so non-ASCII messages survive the trip. I still need to check every remaining include of WindowsReason.h and every caller of systemReason before removing either. A test should pin down three things: a known error code gives trimmed text ending in its number, an empty system message gives the Chinese fallback, and a non-ASCII message round-trips into a QString unchanged.